This encoder source does not match the project's formatting style: an over-long condition and an array initializer are wrapped differently from what the formatter produces. The file needs to be brought into line so format checks stay clean and later diffs show only real changes, with behaviour unchanged.

Two spots in the `TextEncoder` constructor are out of style. The first is the check for `OfficeXmlAttribute` or `OfficeXmlAttributeFromUtf8` before adding the `&quot;` replacement. It sits on one line that is probably past the column limit. The second is the six-character `reference` array built for bytes 0xA0 to 0xFF under `XmlPacketFull`. Its elements are split after the fourth one, where the formatter prefers to break right after the opening brace and keep all elements on one line.

I will only reflow both. The condition breaks after `||`, and the array breaks after its brace. I could fold the two-target check into a predicate like the existing `isHtml` or `isOfficeXml`. That would be a code change, though, and this pass should change nothing the compiler sees. The array contents, the loop bounds and the order of `replace` calls all stay as they are. No new test is needed. The existing cases such as FullLatin1AsHexReferences, OfficeAttributeMarkup and OfficeAttributeFromUtf8 should pass as before, and a formatter run over the file should then report no differences.